Covers and vents whose colour filter is black currently come out as black shapes instead of showing their picture. In this game a black filter colour carries no tint: such objects should keep their texture unchanged and use the filter's alpha only to fade. Existing tinted filters, and filters combined with saturation, must keep rendering as they do now.

The sprite path applies a Color filter in two ways. Its RGB multiplies into the sprite colour, and its alpha scales coverage. The existing test pins three results: a half-strength grey at (-200,0), a tinted 128,255,64 at (0,0), and 76 grey where a red colour filter meets a Saturation filter. With a black filter, multiplying by (0,0,0) wipes the texture to black. Objects of type Cover that are authored with a black filter and some alpha therefore show as solid black shapes instead of fading. I could recolour the data to white. But the content clearly treats black as "no tint", so the renderer should read an all-zero colour as an identity tint and still honour the alpha.

The edge cases are full alpha and partial alpha. I'll add two white-textured Cover objects. The first, at (0,200), has black filter alpha 1.0 and must stay at 255,255,255, so there is no darkening and no fade. The second, at (0,-200), has alpha 0.5 and must read about 128,128,128, a half-coverage fade like the existing grey case. The three existing expectations stay as they are, which guards the tinted and saturation paths. I still need to check where the filter colour is packed for the shader, so that only an exactly black RGB takes the identity path and a dark but non-black tint does not.